Peers never learn a writer's newer checkpoints. Own ops go to the room as deltas, but a checkpoint alone is not pushed. Because peers drop the retired ops a checkpoint covers only once they hold that checkpoint, every peer keeps every retired op of a writer for ever. Each new own checkpoint should reach the room, so peers can drop what it covers.

Today push_own asks Beliefs::author_delta for own ops past l1.sent_own and returns when there are none. Nothing tracks which own checkpoint the room has seen. So a checkpoint produced after its ops were sent never goes out on its own. I want Beliefs to expose the newest verified checkpoint held of an author. BeliefSync needs a sent_checkpoint counter. push_own then sends a checkpoint whose n is above sent_checkpoint and at most sent_own, so it only goes once the ops it covers have gone and the room holds their texts. If there is no delta, I build an empty one carrying just the author and the checkpoint. I keep sent_own monotonic with max, because a checkpoint-only part could report a lower counter.

With peers able to drop retired ops, I also lower kRetainOps from 512 to 128. The static_assert against kMaxPendingPerAuthor still holds. A test should pin four things: a checkpoint is not pushed before its ops, it is pushed exactly once afterwards, it goes even when no new ops exist, and sent_own never goes backwards.